Setting a client environment variable to text containing a line break fails today, and nothing is stored. Multi-line values, such as parameter blocks of several key=value lines, need to be stored and read back exactly as given, including carriage returns, backslashes and trailing newlines.

Today SetClientEnvVariable returns -1 for a null or empty domain, and also for a value the store cannot hold, meaning one with a line break. The existing test pins that down by expecting -1 for "a\nb" and an empty read-back. The store is probably line-oriented, so a raw newline would split one record into two. Refusing kept the store whole, but callers who need to keep a block of parameter lines are stuck. Swapping newlines for some other separator would lose data. I plan to escape on write and unescape on read instead, and that means the backslash has to be escaped too.

The header comment needs to say that only a null or empty domain is refused and that any text is held. The test should round-trip several values through the same key, overwriting each time: embedded lines, "\r\n", a literal backslash followed by n (which must not come back as a newline), a lone backslash, and a trailing newline. Each set should return 0, and each get should return the exact input.